After a flush detects a fast stream, the transfer sizer starts at only 64 KiB. At the high end, up to about 300 Mbit/s, the transfers in flight then hold very little time while the rate is still being measured. The fast-stream starting size should be large enough to cover that stretch but still fill reasonably quickly on the slowest stream that counts as fast.

Today `TransferSizer` starts at `kSlowStartBytes` (4 KiB) unless the flush saw a fast stream. In that case `restart(true)` gives `kFastStartBytes`, which is 64 KiB. A rate is judged over at least `kWindowTransfers` transfers and a minimum time, so the starting size governs buffering for that whole interval. At 300 Mbit/s one 64 KiB transfer is under 2 ms of data, which leaves the transfers in flight far short of the roughly 100 ms of cover I want. Going up to 512 KiB fixes that. At about 13 Mbit/s, roughly the slowest stream that counts as fast, 512 KiB still fills in about a third of a second. That is longer than `kMaxFillUs`, but only until the measured rate settles the size within its bounds.

I'm keeping a single constant rather than scaling the start to the flushed rate, since the sizer is only told fast or not. The slow start, `kMinBytes` and the fill bounds stay as they are. I'll rewrite the comment to give the reasoning behind the number. The test expectations that pin the fast start move from 65536 to 524288. That covers the sizer test after `restart(true)` and both fast-stream flush cases in the transfer loop test.